When the downstream sink is set to stream rather than keep its outputs, it still copies every output sample's payload into a record it reuses, and only then hands that copy to the callback, after the buffer has already been released. For a session writing cues as they arrive, this copy on every sample is pure overhead. I want a streaming mode in which the callback sees each sample directly while the peer still holds the buffer, and nothing is copied or kept. The keeping mode should behave as it does today.

Today SinkPort::streamMessage hands the buffer to the peer and fills the private latest_ record by assigning the buffer's payload into its string. It runs the lock and NUL-terminator checks, counts the sample and releases the buffer. After that it either pushes the record into outputs and passes onOutput a copy or, with keepOutputs false, passes the reused record to onOutput. So even a streaming peer copies every payload, and its callback only runs once the buffer is gone. The keepOutputs flag and the reused latest_ exist only to make that copy cheaper. The better fix is not to copy at all.

I'll add a view type holding a string_view into the buffer plus the size, passThrough and streamParams words. The checks run on that view, and the view comes from buffer->payload(), which can be shorter than payloadSize when the sample claims more than the buffer stores. If a new onStream callback is set, the sink calls it with the view before releasing the buffer, returns the answer, and leaves outputs untouched and onOutput uncalled. Because the buffer is still held, the view is valid only during the call, and the callback must not call back into the component. The flag and latest_ go away. In keeping mode I build a fresh ReceivedSample, release the buffer, push it and pass the local copy to onOutput, so a callback that sends a sample back in cannot disturb the stored one. Session has to switch to onStream and take the view in received.

A test should pin down several things. In streaming mode outputs stays empty while outputCount still advances and onOutput is never called. The view's payload and words match what the module wrote, and the buffer is held by the peer during the callback and released after it. Problems for locked or badly terminated samples are still recorded in both modes.